Every command that fills a workbook (refresh, watch, demo, link add, ui) repeats the same steps on its own. Each checks that the add-in is ready, opens the book, and prints its own error. The copies have already drifted: some messages name the book path and some do not. I want one shared behaviour, so that every command refuses and reports a failure the same way, naming the command and the path.

Today run_refresh asks session.not_ready(). If that returns a reason, it prints the reason after kCommand and returns 2. Otherwise it calls session.open(options.book). On failure it prints the command, the book path and the status message, and again returns 2. The same block is copied into watch, ui, link add and demo. The copies differ: link add and demo leave out the path, and demo hard-codes "quillo demo" as its prefix. The Result<WorkbookPtr> also forces `**book` and `(*book)->` throughout the rest of refresh, link add and demo. Session already carries m_err and the command name in its options, so it can make the readiness check, open the book and report the error itself. I'll add a Session method that returns a plain WorkbookPtr, or null after writing "command: why" or "command: path: message". Each caller then just returns 2 on null.

I'm choosing a null pointer over a Result because the error has already been reported, and the callers only need to know whether to stop. Once the book is a plain pointer, the rest of run_refresh switches to `*book` and `book->` for summarize, stale_formulas, save/save_as and full_name. The comment explaining why nothing is opened moves to the new declaration. Demo's messages will now carry so.command rather than the literal "quillo demo". Whether that field is set to the right text there still needs a check. Tests should pin down that an unready add-in yields exit 2 with "command: reason" and no open, that a bad path yields exit 2 with "command: path: message", and that a good book still saves as before.